The print setup step never lets users choose which printer to use. With one or more printers installed, it only shows page setup for whatever printer is already selected, so someone with several printers can't pick another. Printing should offer one dialog where the user picks the printer and its page settings, and still allow PDF output when no printer is installed.

Right now Dialogs::PrinterSetup has two branches. If QPrinterInfo::availablePrinters() is empty, it asks for a save path through SaveFileName. It then sets the printer to PdfFormat and appends ".pdf" when the extension is missing. Otherwise it runs a QPageSetupDialog, which adjusts paper and margins for the current printer but gives no way to switch printers. That is the missing piece. I could try adding a printer chooser in front of the page setup, but QPrintDialog already covers printer choice and page options. It also offers print-to-PDF, probably even when no printer is installed. So I'll replace both branches with a single QPrintDialog on the same QPrinter and return whether it was accepted. With that, the manual PDF path and the QPrinterInfo and QPageSetupDialog includes can go.

One thing to confirm is that the print dialog really offers PDF output on every platform we ship, since that is the case the old fallback handled. The function still returns true on Accepted and false otherwise, so callers should need no changes. Tests that inject fake dialogs are unaffected. A manual check should cover cancelling, choosing a second printer, and the no-printer PDF route.